On Linux, a loaded instance of the plug-in keeps the host process awake even when nothing is happening. The wrappers run their own message thread, and that loop wakes about once a millisecond whether or not the plug-in has anything to do. Our own timers add more wake-ups on top. This costs idle CPU and power in hosts that hold many instances.

An idle instance should let the process sleep, waking only for the few timers it really needs. We also want a hosted test that measures this and keeps it from coming back.

The hosted-plug-in test file already loads each format through shardex::hosting::createInstance and round-trips state. Nothing in it checks what an instance costs while idle. The cause sits in JUCE's Linux loop: the wrappers' own message thread checks for work every millisecond instead of sleeping on its event sources. Each of our components that owned a juce::Timer, such as LatencyReporter, also added a timer of its own. The fix is to change the loop so it sleeps, and to fold our timers into a single per-instance tick, InstanceTick, that slows down when nothing is pending. LatencyReporter then takes that tick instead of deriving from Timer. Those changes live in other files. This file gets the guard for them.

For the test, I want a number for the whole process, not one for a single thread, because the wake-ups happen on the wrappers' threads and JUCE's timer thread. Linux exposes voluntary and forced context switches per thread under /proc/self/task/<tid>/status. I read every task directory except the test's own thread, found with gettid, since that thread is only sleeping and would add noise. I key each count by tid plus the thread's comm name so a failure message can say which thread is still busy. Summing every line that contains "ctxt_switches" covers both the voluntary and nonvoluntary fields.

The timing needs care. Start-up posts notices, and JUCE's parameter tree only slows its flush timer down after a while, so I wait 3 seconds before taking the first sample. I then sleep 2 seconds and divide by the wall time actually measured, not the nominal 2 seconds. A thread that appears only in the second sample counts from zero. I exclude LV2 by running the test through the VST3 only, because JUCE's LV2 host keeps a worker thread that wakes every millisecond, and that thread belongs to the host, not to us. Since the wrappers share the patched loop, the VST3 stands for all of them.

The assertion is a ceiling of 150 wake-ups per second. The old loop alone produced about 900, so 150 separates the two clearly while still leaving room for the remaining timers and the timer thread's 100 ms check. The failure message carries the per-thread breakdown, and RecordProperty logs the total so the trend shows up in reports. The test is a plain TEST outside the anonymous namespace, so I close the namespace before it and reopen it for the INSTANTIATE_TEST_SUITE_P that follows. Finally, I add <map> and <unistd.h> for the new code.